Plain hints are badly laid out today. Every one, even a short "Min: 1;  Max: 8;", is drawn in a box 500 pixels wide, so short hints trail a wide empty area. Runs of blanks in hint text also collapse into one, which spoils hints that line things up with spaces. Short hints should be as wide as their text, long ones should still wrap at 500 pixels, and every blank and line break should be kept. The address/port ":" label should keep the platform's own tooltip as before.

Right now HintHandler intercepts the tooltip event. For every plain hint except the one on TntLabel9, it escapes the text, turns newlines into <br>, and wraps the result in a table whose width is HintMaxWidth. That fixed table width is what makes short hints 500 pixels wide. The collapsed blanks come from rich text itself: once the hint is HTML, runs of spaces fold into one space.

The fix is to measure the hint before choosing how to build it. I'll add a small helper that splits the hint on newlines and takes the widest line's horizontalAdvance in QToolTip::font(). If that width is within HintMaxWidth, the hint goes into a paragraph with white-space:pre, which keeps the blanks, does not wrap, and lets the label size itself to the text. If it is wider, I keep the 500-pixel table but give the cell white-space:pre-wrap, so it still wraps and keeps the blanks. The HTML-building part is a pure function of text and width, so I'll put it as HintHtml in TranslatedLayout next to the constant, which moves there as well. That lets it be tested without a GUI. The measuring stays here because it needs the tooltip font.

Edge cases: a multi-line hint must be measured by its longest line, not the whole string, and the exemption for TntLabel9 and for hints that are already rich text stays as it is. The test should rest the mouse on a control and read the visible tooltip label. It should check that the drawn plain text equals the hint exactly, including doubled spaces and line breaks. The width should be near the text width for short hints and between 500 and a little more for long ones. TntLabel9's hint should be handed on unchanged.